The printing code does not follow the project's formatting style. Some declarations and string constants run past the line width, `public:` and `private:` sit flush left instead of at the project's indent, trailing comments are padded unevenly, and the same drift shows up in the printing source, its tests, the benchmark and the CLI print commands. Running the project's formatter over these files would rewrite them, so every later edit picks up unrelated whitespace churn. I want these files to already match the formatter's output, with no change in behaviour, so that future diffs show only real changes.

In the printing header, several lines break the configured style. The `MessaggioIntervalloSchedine` constant is one overlong line. The `IntestazioneSchedina` declaration is wrapped in a way the formatter would not choose, and the `ConfermaTaratura` declaration is one overlong line. `TStampaSchedine` has its access specifiers at column zero, and the comments after `Pausa` and `Tutte` are padded with extra spaces. The other print files have the same kinds of drift: a constructor initializer list packed several to a line in `TCoupon`, one-line benchmark function bodies, long `EXPECT_EQ` and `find_if` calls in the tests, and long `StampaJson`/`std::cout` statements in the CLI.

The likely cause is that these files were written or edited without the formatter being run, so they drifted from the project's `.clang-format` settings. I will not hand-tune individual lines. I will run the formatter over each affected file and accept its output as it is. That keeps the result reproducible, and a later formatter run will then be a no-op. Adjusting the configuration to fit the current code would be the wrong direction, because the rest of the project is presumably already formatted to it.

This must not change behaviour. String literals are only moved onto a continuation line, not split or altered. That matters for the message texts shown to the user and for the UTF-8 characters in them, such as "è", "£" and "Nº", which tests compare exactly. Declarations keep the same parameter types and order, so no callers need to change. Comment text stays the same and only its spacing changes. The arithmetic in `Segno` is re-wrapped at an operator, with no change to the expression. I will check each of these points in the result, since a formatter can occasionally reflow something unexpected.

To verify, the code must build cleanly and the existing printing tests must pass unchanged. Those tests already pin down exact coordinates and texts, so they would catch any accidental change in meaning. Beyond that, a formatting check over these files, one that fails if the formatter would change anything, is what actually pins down the outcome and stops the drift from coming back.